Finding which visual line a position falls on is slow inside very long lines. The layout wraps the whole fold of the line holding the position, even when that position sits near the fold's start, so the work grows with the line's length rather than with the distance to the position. The lookup should only do as much wrapping as the answer needs, and row counts must stay exactly the same.

Today `visualLineOf` calls `m_measure.wrapOn` on fold `r` with no limit. Every row start of that fold goes into `m_found`, and only then does `upper_bound` count the starts at or before `pos`. Everything after the first start past `pos` is wasted. `wrapOn` can already stop early through its `firstOnly` flag, which `lineStartAt` and the next-block peek use. I will generalise that flag rather than add a separate routine. I'll replace it with a position `until`: `wrapOn` returns once a row begins after it. The default, `kWhole`, is the largest qint64 and keeps whole-line wrapping. `kFirst`, the smallest, reproduces the old first-only behaviour, because any start is greater than it. Both checks change: the one made when the state starts, and the one made at each new row.

After an early stop the state is incomplete, so I'll say in the header that `s` is then of no further use. The continuation into block + 1 reuses `s`. That branch is only taken when `rows` equals `m_found.size()`, meaning every found start is at or before `pos`. An early stop should leave a start past `pos` in `m_found` (I still need to confirm that start is appended before the return), so the branch shouldn't run on a truncated state. Either way, the count from `upper_bound` stays correct.

The test should cover the long-line case, with the row count of the whole line left unchanged. I'll build the text with `setText`, using a length tied to `kSyncBlocks`, instead of writing a 9 MiB file. The expected rows then follow from rounding up the character count over 100.